When an .xls workbook has formulas that refer to another workbook, the reader drops that link. It only sorts each SUPBOOK into self, add-in or external and keeps the EXTERNNAME names as bare strings. Such formulas then lose their meaning after loading. They cannot show as text like [Book.xls]Sheet1!A1, and saving the workbook does not write the links back. The reader should keep the other workbooks' paths, sheet names, external names and EXTERNSHEET ranges in the loaded book. Cross-workbook formulas should then survive a load and save, and show their proper text.

Right now the globals pass in the reader handles SUPBOOK by setting a `TcxSupBook` entry's Kind. It compares the record's Marker to the two file-local constants, 0x0401 for self and 0x3A01 for add-ins. For any book that is not self, the path and sheet list are ignored. EXTERNNAME only appends the name string to the last SupBook's `ExternNames`, so options and definition bytes are lost. Nothing built in this pass reaches `book_`. A formula token that points at another workbook therefore has no target once the file is loaded. The record reader now returns Path, Sheets, the extern name's Sheet and its Definition bytes, and it exports the marker constants from its header. I drop the local copies so they don't clash.

My plan is to keep a `links_` collection of type `TcxSSExternalLinks` while reading the globals. Every SUPBOOK that is not self becomes a `TcxSSExternalBook`, marked add-in or workbook, with its path and sheet list moved in. The entry records which book it became in `LinkBook`. Each EXTERNNAME under such a book is added to that book's Names along with options, sheet and definition. It also gets a flat entry in `links_.Names` holding the book index and the name's position within that book. `FirstLinkName` marks where that book's names begin in the flat list, so the formula tokens can translate a file name index into a link index. Both counts are stored in uint16_t, so once either has already reached 0xFFFF I treat the file as damaged instead of letting the index wrap. The bare `ExternNames` list stays filled as before, because the existing formula decoding probably still reads it.

EXTERNSHEET entries can only be mapped after every SUPBOOK has been seen, so I add a `LinkSheets` step after `DefineNames`. It goes through `context_.ExternSheets`. An entry whose book is external becomes a link sheet holding the book index and the first and last sheet, and `context_.LinkSheets` records its index. Every other entry records -1, including self, add-in and out-of-range SupBook values, so lookups stay aligned with the EXTERNSHEET order. The links are handed to `book_.SetExternalLinks` only when at least one book was linked. That way plain workbooks are unaffected. I considered giving add-in books link sheets as well. EXTERNSHEET entries for add-ins, though, only carry the 0xFFFE placeholders the writer uses, so I map sheets only for real workbooks.

Token-level formula reading needs more context. I push each sheet's `Page` into `context_.SheetPages` after `AddSheets`, when pages are known. I keep `DefineNames`' name indexes in `context_.NameIndexes` instead of discarding them. I create a `TcxFormulaTokenReader` next to the text reader and pass it to the sheet readers through `globals.FormulaTokens`. The token reader, the new context fields and `TcxSupBook`'s `LinkBook`/`FirstLinkName` live elsewhere and need matching changes. `LinkBook` must default to a negative value, because the EXTERNNAME check relies on it. `FirstLinkName` must start negative too.

On the writing side, the writer's `ExtraRef`/`LinkedBook` rebuilds SUPBOOK and EXTERNSHEET from the stored links. The function handler renders ptgRefX, ptgAreaX and ptgNameX through `ExternalLinks()` and falls back to #REF!. I should check that the sheet indexes used in my link sheets match what `SheetText` expects.

Tests should load a file with a reference to another workbook and check the text and the stored path, sheets and names. A save and reload should give back the same link records. A workbook that also has add-in calls should keep them working. A file without external or add-in books should get no links set. A test should also pin the damaged error once the extern-name count reaches 0xFFFF.